When the render command cannot get a set's extent, it prints only "cannot open the set" plus a guess from a separate walk over the files, and it never gives the reader's own reason. It also gives the same message when the set opens but has no bounding box. The message should state the actual reason the library gives, and it should say plainly when the set has no bounding box.

Right now `Extent` returns a bool that folds two different failures together: `OpenForRead` failing and `GetBoundingBox` failing. `Render` can't tell them apart. It prints "cannot open the set" and adds `WhereTheSetIsDamaged(paths.data)`, which re-inspects the whole set to guess at the first damage, or else suggests running verify. That is misleading when the open worked and only the bounding box was missing. The other callers are switching to `LastError().Describe()`, which reports the reader's real reason, so the extra byte walk no longer earns its place. `WhereTheSetIsDamaged` is going away in the pass code as well, so this call has to go regardless.

I'll have `Extent` return a string that is empty on success and otherwise carries the reason. I prefer this to adding an out-parameter beside the bool because the caller only needs the text. An explicit `options.box` still returns empty without opening anything. An open failure returns `reader.LastError().Describe()`. A failed `GetBoundingBox` returns "the set has no bounding box". `Render` prints "cannot open the set: " followed by that text and still returns `kExitProblems`. A test should pin down both messages and check that a given box never touches the files.